The two active-region scans in CLammIdeal are slow. The lower-edge scan divides a sum of three rows by three on every row. The upper-edge scan walks a window one row at a time. Both should run faster but give exactly the same verdicts on every input, including under subnormal flushing.

Today AdvanceActiveRegionLower tests (c[i] + c[i+1] + c[i+2]) / 3.0 <= eps on each row until the test fails. That puts a division on the loop's exit chain. ExtendActiveRegionUpper runs a scalar loop over the window with an early break. I want to replace the lower test with sum <= bound, where the bound is the largest double x with x / 3.0 <= eps. Rounding keeps x / 3 nondecreasing, so this is exact. Finding the bound costs a step or two of nextafter, so I cache it per eps in two new members. depletedMeanLevel starts as NaN so the first call always computes the bound. When no exact bound exists (tiny, non-positive or non-finite eps), the function returns NaN and the scan falls back to dividing.

For the upper edge I'll use a vectorised AnyMeanOfThreeBelow. It divides four rows at a time, dispatches to AVX2 when available, and gives the same quotients as the scalar loop. Tests should cover two things. First, this helper matches the plain loop for every range, position and level. Second, the bound passes exactly those sums whose third is at most the level, flushed or not, and never passes the next double up or a NaN sum.